Several test drivers each decide on their own when a message window is ready to be answered. Each one spots shown message windows, queues them, and waits until the window is visible, no longer animating and fully opaque before acting. The copies already differ: one guards against a window being deleted while queued, another keeps raw pointers that could dangle. Tour steps poll the global message window by hand. I want one shared way for tests to get the next message window once it has fully appeared, so they all behave alike.

Today the Drive class installs an application-wide event filter. On each Show event for a TfrmMessage it pushes a QPointer onto m_shown. Its poll timer first drops null entries from the front. It then waits until the front window is visible, not animating and at alpha 255, and only then schedules answer() on a zero-delay single shot. While any window is queued, poll returns early, so the main-window handling below never runs ahead of a message. ModalDriver has the same filter and readiness test but holds plain TfrmMessage pointers. Some tour steps go further and poll frmMessage from ad-hoc timers. This is the same logic copied several times, and the copies have already drifted apart.

I will move the Show tracking, the dropping of destroyed windows and the fade-in check into one member both drivers own, and both stop installing their own filters. The owned member probably does its own filter setup and teardown, which needs a check. In Drive, one detail must not get lost. When a window has shown but is still fading, takeShown gives nothing back, yet poll must still return before touching frmMain. So I ask whether anything is pending before trying to take a window, rather than testing only the pointer that comes back. Answering still goes through QTimer::singleShot, so the modal loop the answer may start never runs inside poll. ModalDriver becomes simpler: no window means return. Its destructor no longer needs to remove a filter.

A test of the shared watch should pin down four things. It must hand back nothing while a window is shown but still animating or below full opacity. It must hand windows out in the order they were shown. It must skip a window deleted before its turn. And it must keep reporting pending until the fading window has been taken.